When a refused post is written to the block log, a detected token that begins with a character like "-" (for example "-->") gets read as a formula by a spreadsheet opening the log, so the entry is corrupted or flagged as an error. Such values should be logged so they open as plain text.

This test table checks each posting refusal in order: the response text, the log reason such as "BANNED-HTML-Blocked-IP", and the offending token that gets logged. For the comment-end case the logged token is currently the bare "-->". A spreadsheet reading the log treats a leading "-" as the start of a formula, so the cell breaks. The fix belongs where log fields are written: a field starting with a formula-trigger character gets a leading apostrophe, which spreadsheets treat as a text marker and hide. I prefer this to stripping or rewriting the token, because the original value stays readable and recoverable.

The HTML response text stays as it is; only the logged field changes. So the expectation becomes "'-->", with a short comment saying why. The keyword case logs "viagra", which starts with a letter, and should stay unprefixed. That pins down that only risky leading characters get marked. Other rows whose tokens start with "=", "+" or "@" probably need the same update, so I'll look through them.